Loading a label form makes a UTF-16 copy of every object's variable-link attribute before the links are applied. Large documents carry long link texts, so this adds load time and memory. The links should be read from the parsed file text with exactly the same results.

Today `CMVDocument::ReadLabelForm` turns the objvarlink "link" attribute into a `UString` through `XmlAttrText`. It then hands a `UStringView` to `CLabelLayer::ReadObjectLinks`. `ReadLinks` walks ":" id, the ":;" id group headers and their ";" id closers. It parses ids with `WtoiInline`, and `FindClosingMarker` makes sure ";1" does not end at ";12" or at a nested ":;" header. All of these are ASCII characters, so the same splitting and comparing works on the UTF-8 bytes. I will make `ReadObjectLinks` take a `std::string_view`, pass pugi's `value()` straight in, and template `ReadLinks` and `FindClosingMarker` on the character type. Writing a second byte-only parser would drift from the UTF-16 one.

The UTF-16 form stays for text that is not all ASCII, probably by converting only in that case. Id numbers must come out as Wtoi reads them. So the byte path tries `QuickDecimal` and falls back to `AtoiUtf8`. Other callers of `ReadObjectLinks` still need a look. Tests should check that UTF-8 and UTF-16 inputs link identically. They should cover nested groups, the ";1"/";12" case, malformed or truncated text, a missing attribute (empty value), non-ASCII text, and odd numbers such as signs, spaces and overflow.